Choosing an existing results file in the multi-run window brings up a question about replacing it, even though saving only appends records to that file. Choosing the same CSV file again should go through with no question. The file should keep a single header and all of its earlier rows, so that results from repeated saves build up in one place.

In ChooseResultsFile, QFileDialog::getSaveFileName is called with the default options. For a file that already exists, that means the native "replace it?" confirmation. Our save path adds records to an existing file rather than writing over it, so the question is misleading and adds an extra step every time someone saves into the same file. I will pass QFileDialog::DontConfirmOverwrite, which means giving the selected-filter argument as nullptr, and add a comment saying why. I am not adding a separate "append" mode to the dialog, because appending is already the only behaviour.

The test in threeTerminalsOneFaultyThenRetried should save to the same results.csv twice through the armed dialog answerer. On the second save it checks three things: the second file's bytes start with the first file's bytes, the first row is a header row starting with "time,host,port,stable_name", and the row count is 1 + 3 × saves. That pins down append-without-a-second-header. The CSV writer's header handling probably already skips the header for a non-empty file, but that still needs a look.